In the grid toolbar, a keyboard user who tabs through the editor can land on buttons that do not belong to the output shown. In the loop output, the melody edit and fixed-phrase buttons are off screen but still take focus, and pressing Space on them arms a marker placement in the loop. Tab should reach only the shown output's buttons. A click arriving some other way, from code or assistive technology, should not act on the other output's buttons either.

Today the constructor sets up melodyEditButton and fixedPhraseButton and leaves them visible. The toolbar starts in the loop output, where the melody pair is not placed. A button that is only unplaced still takes focus on Tab and still responds to Space. In buttonClicked, the mode pairs find their partner and go on to toggle. melodyPair is computed from outputMode and then dropped through ignoreUnused, so nothing gates on the output. The grid and pitch-slider view buttons are not gated either.

I'll hide the melody pair in the constructor so focus traversal skips it while the loop output is shown. Hiding alone doesn't cover clicks that come from code or from accessibility actions, so buttonClicked also needs a guard. If grid or pitchSliders is clicked while outputMode is not 0, I reset the toggle and return, because those views belong to the loop. For the mode pairs, melodyPair should depend on the button's name (melodyEdit or fixedPhrase), not on outputMode. If melodyPair disagrees with outputMode == 1, I put the toggle back to its previous state and return. Because the toggle is restored, the button's state never drifts away from the real mode. The code that switches outputs probably needs to show and hide the pairs as well, and I still need to check that it does.

A test in the live editor should tab once around the window from the grid and record which toolbar buttons receive focus. In the loop grid view that should be edit, grid, mute and pitchSliders. With pitch sliders shown it should be grid and pitchSliders. In the melody output under Solo Mode it should be melodyEdit only, because fixed phrase is disabled there. A second test should switch to Fix Phrase Ending, tab toward each melody button while in the loop, press Space, and confirm that nothing gets armed.